The print job class carries a PDF-writer path, meaning a second Run overload and a SetUpPdfWriter helper, that only forwards to the paged report. Nothing in the print flow seems to need it. Remove that detour so the print job deals only with QPrinter, and have tests reach the paged report's writer setup directly.

Today cQtPrintJob has a Run(QPdfWriter&) that builds a cQtPagedReport, runs it against the writer and records LastPage. It also has a static SetUpPdfWriter that only calls cQtPagedReport::SetUpPdfWriter. The header forward-declares QPdfWriter just for these two members. Both are thin pass-throughs, so the print job exposes two ways to print. The only callers I know of are the print path tests, which call cQtPrintJob::SetUpPdfWriter. I drop both members and the QPdfWriter forward declaration, and point the tests at cQtPagedReport::SetUpPdfWriter, adding the cQtPagedReport include there.

Keeping the forwarders would hide where the page setup actually lives. I still need to search the project for any other caller of Run(QPdfWriter&) before removing it. Behaviour does not change, because the tests call the same setup function as before. QPrinter printing and SetUpPdfPrinter stay as they are. The existing tests checking text layout and glyph widths through a PDF writer should still pass.